Boards now refuse any package without a valid minisign signature from a trusted key, but ut_pack cannot help with any of it. It cannot make a key pair or sign a package. `list` and `verify` say nothing about PACKAGE.minisig. `verify` can report a package as good even though a board holding our keys would refuse it. We need `keygen` and `sign` commands, a way to sign as part of `create`, and a `verify --key` option that gives the board's own verdict. Without these, release and build staff have no reliable way to ship a package that boards will accept.

Today `cmd_create` accepts one optional leading `--scramble` and then expects exactly FOLDER and PACKAGE. `cmd_verify` expects exactly one argument. `cmd_list` shows entries, checksums and work list rows. None of them knows that a package now comes with a PACKAGE.minisig beside it. So `verify` can return 0 for a package the board's signature check would turn away, for reasons such as no signature file, a malformed one, or an unknown key id. That gap is the real problem: `verify` is meant to be exit 0 exactly when the daemon would take the package in.

The keygen and sign work goes in its own unit, included here as `ut_pack_sign.h`, and this file only wires it in. `create` calls `sign_package` after the package is written and its summary line is printed. If signing fails, it returns EXIT_FAILED. Signing has to come last because the signature covers the finished bytes, scrambled or not. I turn the option handling into a loop over leading options, so `--scramble`, `--sign SECRET_KEY` and `--password-file FILE` can come in any order. `--sign` and `--password-file` only count when a value follows. Otherwise the loop stops, the argument count is wrong, and the user gets the usage error, whose text now names the new options.

For `verify` I want the tool and the board to reach the same verdict from the same code. Copying the board's logic into the tool would let the two drift apart. The board's signature_check already loads a keys folder and runs through the signature checks, so I move that into the shared minisign code as `minisign_add_key_folder` and `minisign_check_signed_file`. The board then reports each verdict through a single `refuse` function, and the tool's `check_signature_for_board` can call the same entry point. `take_key_options` pulls the `--key` options out of argv and adjusts argc. Each one may be a public-key file or a folder of *.pub files, and it may repeat. The keyring is static, like the other large locals here.

Order matters in `verify`. With keys given, the signature is checked on the private copy first, before anything is unpacked, because that is when the board checks it. A refusal must delete the copy folder before returning. Without keys, the successful path only reports whether PACKAGE.minisig is there and which key id it names, through `report_signature_file`. `list` reports the same facts for every package. Neither of them ever changes PACKAGE.

The command table needs entries for `keygen` and `sign` with their help text. The `create`, `list` and `verify` help text must describe the new behaviour. That includes the default trusted comment in minisign's tab-separated form and the note that a secret key made by minisign works too. I still need to check how `cmd_keygen` and `cmd_sign` parse `--password-file` and `--no-password`, so that their help text matches.

Tests should pin down several things. First, `create --sign` writes a PACKAGE.minisig that `verify --key` accepts with the matching public key, whether given as a file or as a folder. Second, `verify --key` with an unrelated key, with no signature file, or with a garbled one exits 1 with the same reason the board logs. Third, a failed signature check leaves no temporary folder behind. Fourth, `--sign` without a value gives the usage error. Finally, `list` and plain `verify` name the key id when the signature file is present and say so when it is missing. A board-side test should confirm that the refusal messages are unchanged after the refactor.